The pause's timer wait repeats, almost line for line, the message-dispatching wait that already exists in the message-loop code. It keeps its own loop and its own copy of the wake mask (everything but raw input), and the pause file and the message-loop code each define that mask separately. If one copy changes, the pause and other dispatching waits stop agreeing on what wakes them or how a failed wait is handled. I want a single dispatching wait and a single mask, used by both, with the pause behaving as it does now.

Today WaitOnTimer loops on MsgWaitForMultipleObjects with the timer handle, no timeout and a file-local kWakeMask of 0xFF. It returns when the timer fires and calls ProcessPendingEvents when a message arrives. On WAIT_FAILED it finishes the rest of the pause on the tick count through WaitWithoutTimer, which uses the same local mask. WaitDispatching in the message-loop code does the same thing for any handle with a finite timeout, and it keeps its own identical 0xFF constant.

I'll move the mask next to WaitDispatching's declaration as kDispatchWakeMask and use it in all three places. WaitOnTimer then becomes a call to WaitDispatching(timer, INFINITE). WaitDispatching doesn't handle INFINITE properly yet. It adds the value to the tick count as a plain number and passes back a shrinking remainder, so the wait is long but finite. It has to pass INFINITE through unchanged, and its comment should say so. With no deadline, a false result can only mean the wait failed, not that time ran out. So the existing fallback stays: if the deadline hasn't passed, finish the pause with WaitWithoutTimer. One small difference is that a wait result other than a signal or a message used to lead to another dispatch and a retry. Now it falls back to the clock. For a waitable timer that should not happen.

A test should check three things. The pause ends when the timer signals, and messages posted during it are dispatched. WaitDispatching with INFINITE does not return on its own. A failed wait still ends the pause at its deadline, never early and never spinning. A WM_QUIT posted during the pause should also stay in the queue.